Status lookups for a single catalogue object read the whole of ObjectName, FilePath and Description. When a text is very long, this pulls far more than the status display ever shows. The lookup should fetch only the part of each long text that is shown, so a large entry stays cheap to read. The status it reports should not change.

GetObjectStatus selects ObjectID, ObjectType, ObjectName, Status, Published, Restored, FilePath, Description, Type and ObjDate1 for one ObjectID. The three free-text columns come back in full. A catalogue entry with a huge description or path is therefore copied whole into the row set, only to be shortened later when shown. The other readers of Object (search, container rows, quick links, reminders) are getting the same treatment. So the fix here should use the same shared helper from catalogue/text_length.h, ShownTextSql, with kShownPathLength for FilePath. It should not truncate on the C++ side after the fetch.

Each shortened expression is aliased back to its column name (AS ObjectName, AS FilePath, AS Description). Any code that reads the row by name therefore keeps working, and the column order stays as it is. Only the SELECT list changes. The WHERE on ObjectID stays the same. A test should store an object whose name, path and description exceed the shown lengths and check the status still comes out right. It should also check the fields come back cut to the shown length, and that short texts come back unchanged.